When an upload job is being posted, the queue controller hands out each article by reading its slice of the upload file from disk and yEnc-encoding it while it still holds its own hand-out lock. A slow disk, or a large read, therefore stalls every connection waiting for its next article, including downloads and other servers that have nothing to do with the upload. The read and encoding should happen on the requesting connection's thread with the queue unlocked. Articles of a file must still be encoded in order, so the final article can still carry the whole file's CRC.

Right now `getNextSegmentForQueue` takes `lock_` and does everything in one pass. It picks the next segment at 99 and sets it to 20, opens the file if the path changed, reads the slice, names it, and encodes it. The queue controller calls this from `handOutLocked`, which runs under `arrayLock_`, so the file I/O and the encoding both happen with the queue's main lock held. The lock-hold recorder around `handOutLocked` would show this as long holds whenever an upload is active. One `QRecursiveMutex` guards the cursors, the open file and the running CRCs together, so there is no way to drop the queue lock partway through.

I'll split the hand-out into booking and reading. Booking takes only `lock_`. It scans with the cursor, sets the segment to 20 and returns a small struct holding the segment, the job and a turn number. It touches no file, so `handOutLocked` can keep calling it under `arrayLock_`. Reading moves under a new `fileLock_`, which guards `file_`, the current path, the file CRCs and the read hook. The caller runs it after releasing `arrayLock_`. Reads and encodes can then overlap with other connections' hand-outs.

I also considered reading in any order under `fileLock_`. That breaks `crcBefore`. The last article's whole-file CRC depends on earlier slices going through the encoder in order, and reading out of order would mean reading the file again. So I'm adding a ticket scheme: `booked_` is fetch-added at booking time, `served_` counts finished reads, and `encodeBookedSegment` waits on a condition variable until `served_` equals its turn. This has one sharp edge. Every booking must reach `encodeBookedSegment` exactly once, even if it fails, or every later turn waits forever. So `served_` is incremented whether or not the encode succeeds, and the early return for an empty booking never consumed a turn to begin with.

Lock ordering needs spelling out in the header. `lock_` is a leaf, taken under `arrayLock_` or under `fileLock_`, and nothing is taken while it is held. `fileLock_` is never taken while the caller holds `arrayLock_`, and `arrayLock_` is never taken under it. This is also why `readFailed` becomes public and touches no file: the queue controller calls it under `arrayLock_` after a failed read. On failure the queue controller has to keep that job out of the next attempt so it doesn't loop on it. It keeps a set of unreadable jobs and retries the hand-out, and because each failure adds a job, the retries are bounded. `lock_` can probably become a plain mutex later, but I'll leave it recursive for now. Closing the file used to happen when no segment was waiting. It becomes `closeFileIfIdle`, which skips when `served_ != booked_`, since a pending booking would only reopen the file. It checks that without the file lock so a connection never waits behind another's read just to find out. It then rechecks under the lock. `currentOpenFilePath` and `hasOpenFile` switch to `fileLock_`.

For tests I'm adding a read hook that is called just before the slice is read, with no queue lock held. A test can then hold one connection inside a read and show the queue is not blocked. While that read is held, another thread asking for an article should get one, for example from a download job, without waiting. Once the read is released, the upload articles should come out in order with the correct final CRC. A failed read should still put the segment back to waiting, or end the job at 240 after `kMaxReadTries` failures. The test's wait on the held read should be bounded, so a broken build fails rather than hangs.